FA3 schema validation only works when the shared folder beside the checkout holds an fa3-schema copy or the environment variable points at one. Every other checkout ends up with no schema. Validation should work in any checkout, using the schema copy kept with the sources.

Right now Fa3SchemaDir honours $BRENVIK_FA3_SCHEMA_DIR when it is set and non-empty, and returns it only if it is a directory. Otherwise it returns SharedSub("fa3-schema"), which is empty when the shared folder or that subfolder is missing. A fresh checkout without the shared folder therefore reports no schema, even though a copy lives under third_party/fa3-schema in the source tree. I'm keeping the order as it is: an explicit env var wins, then the shared folder, so anyone relying on either sees no difference. Only when the shared result is empty do I fall back to SourceDir()/third_party/fa3-schema. That path is still checked with is_directory, so a missing copy still yields an empty string.

I leave one edge case alone. An env var that is set but points at a non-directory still returns empty, not the fallback, and an override should stay strict. The samples helpers keep their shared-only behaviour. The header comment needs updating to describe the new chain. A test should pin three things: with no env var and no shared schema, the result is the third_party path. A shared copy still takes precedence. A bogus env var still gives an empty string.